Today a user's password is kept in the database as reversible scrambled text, and the "remember my login" password sits, scrambled the same way, in the LOGIN section of the settings file. The database should keep only a one-way hash. The remembered password should live in a private per-user store that only the owner can read, keyed by user name. Existing settings files must keep working: the next start still logs in silently, and the old Password key leaves the settings file. Renaming the logged-in user, or turning saving off, must move or drop the remembered entry.

The session tests are built on the old model. The fixture saves hanako with `user.strPassword = "pw"`. The saved-login tests read `LOGIN/Password` back from the profile and compare it with `ScramblePassword`/`UnscramblePassword`. `UpdateLoggedInUser(renamed)` picks up the new password from `renamed.strPassword` and writes it back, scrambled, under the same key. Because that scrambling can be undone, the settings file in effect holds the password and the user table holds something close to it. Both have to change at once, and these tests have to describe the new behaviour.

With `CUser` carrying only `strPasswordHash`, the document can no longer get a plain password from the user record. So `UpdateLoggedInUser` needs the plain password as a separate argument, and the rename test calls `UpdateLoggedInUser(renamed, "新")`. I looked at simply keeping the scrambled value in the settings file and only hashing in the database. That would leave the file still carrying a recoverable password, which is exactly what we want gone. So the remembered password goes to its own store, keyed by user name. The tests then read it through a helper, `test::RememberedPassword(m_profile, name)`, and no longer through profile keys.

Real argon2id hashing is slow. Fixtures that save several users would add that cost to every case, so I plan to seed users with `test::CheapHash`, which probably uses cheaper parameters but keeps the same format. The store should not reach for a desktop secret service during tests either. A `test::NoSecretService` member, declared before `m_context` so it is constructed first, probably forces the file-backed fallback. That lets me assert on `Tokeiya-passwords` inside the temp folder: it must exist and have mode 0600 after a saved login.

The upgrade path needs the most care. A settings file from an earlier version has `SavePwd` and `NotViewDialog` set and a scrambled `Password`. The first start must still log in without the dialog and without messages, move "pw" into the store, and delete the key. A second start must then succeed from the store alone. So the migration test runs `doc.Create()` twice in a loop and checks both conditions on each pass. Reading the missing key with the default "missing" separates "removed" from "emptied". The old save-then-unsave test expected an empty string; now unsaving must leave no remembered entry for hanako at all (`std::nullopt`).

Renaming also has to move the entry: after the rename, "花子" resolves to "新" and "hanako" resolves to nothing. The other test files follow the same pattern. One case sets an empty new password and expects both no remembered entry and an empty stored hash. Another checks that a password typed on the user screen for the logged-in user updates the store and follows a rename. There, the legacy key is seeded along with a store entry, because migration happens at login, not on that screen. On the document side, schema preparation now runs for every engine and takes the password hasher. It also refuses a database newer than this copy understands, so an empty hash column is not mistaken for empty passwords.

The tests should pin down several things: silent login from a legacy file on both the first and second start; removal of the key; the exact file mode; entries following renames and disappearing when saving is off; and the reconnection tests still logging in once their users are seeded through the cheap hash.